When the exact solver is stopped by a node budget or a time limit before it has covered every line, it still writes out a line better than the quick search's. The score it reports with that line is what the search had shown when it stopped, but the moves can reach more than that. A caller who replays the moves then gets a different score from the one reported. The reported score should always equal what the returned moves actually score under the chosen rule, proven or not.

`line(value)` walks down from the root. At each position it tries the listed moves, plays each on a copy, and searches the child asking for more than `value - gain - 1`. It takes the first move that clears that bound and then asks for `value - gain` from there. `SolveExactly` calls it with `outcome.best`, replays the cells only to record columns and rows, and sets `result.Score = outcome.best`. When the search was cut short, `outcome.best` is only what it had managed to show. A move that clears the bound can be worth more, and the recorded moves can then reach past the reported score. The two disagree, which is the bug.

I take two steps. First, in `line`, I keep what the child search returns rather than throwing it away. When it clears `value - gain - 1` it gives the exact worth, so I set `value` to that worth. Later steps then ask for all the chosen move is worth, and the line follows the better continuation instead of stopping at the old target. Second, I no longer trust any single number for the score. While replaying the line I add up `GroupPoints` from each `PlayMove` and then add `EndPoints(replay, rule)`. The reported score is then what the moves reach by construction. For a full search the total should still come to `outcome.best`. The comments on `line` and on the per-move check need rewording to say "at least" and "asks after it for all that move is worth". The `OnImprove` callback now receives this replayed score.

The test deals a few 8 x 8, 3-colour boards with fixed seeds and a 200,000-node budget, so the search is cut short. It checks that the result is not proven and that `ScoreLine` over `result.Moves` equals `result.Score` under `ScoringRule::Game`.